The trip-sheet list report prints in French even when the English profile is active: its window caption, its title and its column headings are fixed French strings. It should print in whichever language is chosen, as the period reports already do. The reference listings have the same gap and need the same fix.

The enveloppe report's build() passes fixed French text straight to title, layoutOf and heading: "LISTE DES ENVELOPPES", "Liste des Enveloppes", and the headings "Numéro Env.", "Équipement", "Chauffeur", "Date Env." and "Période". Those pieces already accept store::Bilingual, which this header uses for the companyNotGiven and headerDiffers messages. So I declare inline const Bilingual values in the tripsheets texts header, next to those message functions, and have the report include that header and use them. I keep the English words short so they fit the existing heading widths of 1290. The field names such as ennume and encoeq are data columns, so they stay as they are.

The reference listings, such as EtatReport and EquiptReport_S, get the same treatment through their own texts header. Their French keeps its odd spellings, such as "Chaufeur", under explicit names. For tests, I add these report keys to englishPrintsNoFrenchWord. The trip-sheet list prints few words, so the words.size() threshold has to come down from more than 10 to more than 5. A window-title expectation elsewhere probably changes to the English caption, for example "Suppliers address report".